The call that configures large-block mapping for the web process runs only after GTK has been initialised and the website data manager built. By then GTK may have started threads that read the environment, so setting variables is racy. It should happen before any such threads exist.

The constructor currently calls gtk_init_check, sets up the cache directory and website data manager, and only then calls map_large_blocks_in_web_process, right before creating the WebKitWebContext. That helper probably sets an environment variable read by the spawned web process. Writing the environment while other threads may be reading it (setenv against getenv) is undefined behaviour. gtk_init_check and the data manager setup can start threads of their own, so the late position is unsafe.

The simplest fix is to make it the first thing in the constructor body, before gtk_init_check, with a short comment giving the reason. That is still after m_options and m_main_thread are set. The variable is still in place before webkit_web_context_new_with_website_data_manager, because the context is what spawns the web process. I need to check that the helper does not rely on GTK or GLib already being initialised. A test is hard to write. It would at most confirm that the variable is set by the time the context is created.